Some of the FFT test and kernel sources no longer match the project's formatter output. One test assertion in the radix-2 overflow test runs past the column limit on a single line. The code should be reformatted so the formatter reports nothing, with test behaviour left unchanged.

The OverflowingInputGivesTheReferenceBits test ends with one EXPECT_TRUE that compares ReferenceComplex against RunComplex. Each side builds a pair made of x and its reversed Block. That whole call sits on one line and is longer than the column limit. The formatter wants the argument moved to a continuation line after EXPECT_TRUE(. I am applying only that break. The call stays as it is: the same arguments in the same order. Because the assertion does exactly the same thing, no new test is needed, and the existing suite should pass without change.

This is part of a wider formatting pass and not a lone edit. The other FFT tests, the window-function tests and the portable and AVX2 kernel files get the same treatment. That means wrapping range-for initializers and reflowing long signatures. In the AVX2 file it also means joining a short function onto one line and putting the includes in sorted order. The kernel tables move to designated initializers, which puts each function pointer against its field name. The only wording change is in the comment in the kernel struct. Since no edit changes behaviour, the passing test suite is the check that nothing else moved.